A replay that runs on a separate results store cannot hand its samples back to the live run's store. The live store needs to read any stored sample, write one at its own index without moving the next-sample position, and match the replay store's capacity and lap-finished state.

Today `CResults::StoreSample` is the only way to write a sample. It writes at `m_SampleIndex` and then sets that index to i + 1, and nothing reads a whole sample back out of the per-channel arrays. For `GetSample` I'll collect position, angles, division and every channel from 1 to `RESULTS_NUM_CHANNELS` through `ChannelSlot`, and `FAIL_IF` when the store is unallocated or the index is outside capacity. For `PutSample` I'll save the index, point it at i, call `StoreSample`, and restore it. That reuses the capacity and lap-finished refusals that `StoreSample` probably applies, which I still need to check, rather than copying them into a second writer.

`RecordLike` frees the store when the source is unallocated. It reallocates, which leaves it empty, only when the store isn't allocated or the capacity differs. The lap counts as finished only when the store is allocated. The test should pin down that the index stays put, that slot 5 holds the value while slot 4 stays zero, that index 8 and a finished store write nothing, and that an unallocated mirror clears the lap-finished state.